When the office cannot be reached, the assembled document is kept as an .odt file in the user's Documents folder. If that disk fills up while the file is being written, the user can be left with a cut-off document under the real name, and the message may not make clear that nothing usable was saved. The user should be told plainly that the document could not be saved, with the intended path and the reason. The folder should hold neither a whole nor a partial copy. Otherwise a broken file passes for a good one.

On the fallback path, `TOfficeOperations::GoToOpenOffice` finds no office to talk to, because there is no DISPLAY or WAYLAND_DISPLAY and `headless` is false. It then exports the document to a file named like "Kolba ….odt" under $HOME/Documents and shows a dialog. The write probably goes straight to the final name. If it stops partway on ENOSPC, the truncated file keeps a name the user trusts, and the dialog may still read as if the save worked. I need to check how the export writes and how its errors reach the message before I change it.

The fix is to write to a hidden name in the same folder and rename it to the real name only once the file is complete and the write has fully succeeded. The temporary file sits in the same directory, so the rename stays on one filesystem and is atomic. On any failure the hidden file is removed, and the dialog says "The document could not be saved as <path>: <reason>". Checking free space beforehand would be weaker, because the estimate can be wrong and the disk can fill during the write. Cleaning up the real file after an error would still leave a window in which a half-written document is visible under its final name.

The test needs a real full disk. I will mount a small filesystem of 1 << 20 bytes over Documents and fill it until only 100 KB is left. I will use a page of pseudo-random PNG noise of about 480 KB, which compression cannot shrink, so the export is sure to run out of space. If the mount is not possible in the environment, the test skips with the helper's reason instead of failing. HOME points at a temporary dir, and DISPLAY and WAYLAND_DISPLAY are unset to force the fallback. All three are restored at the end, as the earlier launcher test already does.

The test checks three things. Exactly one dialog is shown. Its text matches the "could not be saved as" pattern with the Documents path, a "Kolba" name ending in .odt, and a non-empty reason after the colon. Listing the folder with hidden files included shows nothing besides the helper's ".filler". Including hidden files in that listing is what catches a leftover temporary file.